When a folder is dropped for conversion, the jobs found in it do not record which dropped folder they came from. That makes it impossible to write movies into a separate output folder while keeping the folder layout below the dropped root. Sub-folders that cannot be listed are also skipped without any notice, so the user never learns that parts of the tree were missed. The command-line tool should also accept a video file given directly, not only folders. Each job should know its root, unlisted sub-folders should be reported once each, and dropped video files should be usable as jobs.

Right now addVideo takes only a path and pushes a VideoJob with that path. PictureCollector::gatheredFor builds a FolderJob from just a prefix, an extension and an empty list. The recursive scanFolder ignores what its recursive calls return, so a sub-folder whose listFolder fails disappears without a trace. DropResult::unreadable only covers items that were dropped themselves. dropPaths puts every non-directory item into refused. To mirror the source tree under an output folder, the driver has to know the dropped folder each movie belongs to. Both job types therefore need a root string, and the collectors need to be told which root they are scanning.

The collectors are shared by every path in one drop and by all the patterns, so I am not passing a root through each add call. I am giving PictureCollector and VideoCollector a setRoot method that dropPaths calls before it scans each dropped path. The base PathCollector interface stays as it is, and new jobs pick up root_ when they are created. There is a catch with pictures: a FolderJob is matched by prefix in byPrefix_, so a job keeps the root of the drop that first created it. That seems right, because a prefix is a full path, and once a folder has been visited it is not scanned again anyway. addVideo gets a defaulted root parameter so existing callers still compile.

For unlisted folders, scanFolder gets an optional output vector. A sub-folder is appended when its own recursive call returns false. A folder already visited returns true, so it is never reported twice through the same visited record. However, each pattern keeps its own VisitedFolders, so one locked folder would fail once for every pattern. I am collecting into a local vector in dropPaths and still need to remove duplicates before filling DropResult::unlisted, so that "each once" actually holds. The dropped folder itself already goes to unreadable, so it must not also appear in unlisted.

Accepting files directly needs to be a choice, because the GUI probably still wants files refused. A DroppedFiles enum that defaults to Refuse keeps the current behaviour, and TakeVideos queues a regular file whose name matches one of the video patterns. I reuse the scans table and matchesPattern so the list of extensions lives in one place, and letter case is handled the same way as in scans. The root of such a file is its parent directory. Anything else, including pictures, is still refused.

The test should check that a picture job found under "one/sub" carries the root "one". It should check that a video in "two/" keeps the root spelled exactly as it was dropped, trailing slash included, and that a ".MKV" name matches regardless of case. A dropped clip.avi should be queued with its parent directory as the root, and a dropped bmp should still land in refused. The driver's output path arithmetic needs its own tests for the cases of an empty root, an empty output folder, and a movie outside its root.